The benchmark that times loading a 10,000-pawn level, building the level index and building the draw list no longer fits the game. It still uses the old global level state: the global pawn list, the global draw list and the global player pointer. The game now keeps a level as a value that is passed in explicitly, and callers own the draw list they fill. I want the benchmark to build and run against that interface. Each case must still time the same full work as before, so its numbers stay comparable with earlier runs.

Today the file loads level 1 into the global LevelPawns after clearing it. It calls the argument-free BuildLevelIndex and BuildDrawList(cameraX, cameraY), and the camera comes from the global PlayerPawn. The "pawns" and "drawn" counters are read as LastIndex() + 1 on the global lists. Those globals and the old signatures are going away. The loader now fills a given pawn vector. The index builder takes the level, and the draw-list builder takes the level, the camera and an output list. The tick benchmark is moving the same way, and I'll mirror it. I'll keep one file-scope level object, g_level, and pass it everywhere.

The subtle part is the index. The level now carries an IndexOutOfDate flag. BuildLevelIndex probably does nothing when the flag is clear, which is worth confirming. If a loop just calls it, every pass after the first would time nothing. So every timed iteration in BM_BuildLevelIndex10k and BM_IndexAndDrawList10k sets the flag to true first, to force a full rebuild. LoadLevel sets it too, because fresh pawns make any index stale. I'll add a short comment on the combined case saying that it times the index in full, as an animation step plus a drawn frame would.

Each benchmark that draws owns a local draw list, declared outside the loop. The builder clears it on each call, so it is reused, and its storage is not counted in each iteration. The player's position for the camera now comes through the level's PlayerPawn() accessor. That accessor needs a built index, and the untimed BuildLevelIndex before the loop provides one. BM_BuildLevelIndex10k and BM_BuildDrawList10k still count on an earlier case having loaded the level, as they did before. I'll keep that order and not add loads to them. The draw-list builder reads only the pawn vector, so its case does not need the index to be fresh. The counters become the container sizes, cast to double.

What to check: "pawns" should still report the same count as before, which the grid comment gives as 10,000. "drawn" for the combined case should match its earlier value, since the draw-list builder is meant to keep the same order and membership. The index timing should stay close to the old full-rebuild figures and should not collapse to near zero, which would mean the flag was not being set.